When the file system is mounted as root, other users can reach it because of allow_other. However, the host passes their requests to the file system without checking the node's permission bits, sticky directories or ownership changes against the node's status. A user who lacks rights can therefore act on files they should not touch. The host should check each caller against the node's mode and ownership and answer EACCES or EPERM the way it does for any other file system. The root mount's option string should say so, and the tests that pin that string should expect it.

Today build_root_options adds "allow_other" to the option string, then "fsname=<device>". When the host stat says the device path is a block device, it also adds "blkdev" and "blksize=<n>". allow_other lets every user on the host reach the mount. Nothing asks the host to enforce the node's mode bits against the caller, so access decisions rest entirely on what the frontend operations do. With several users reaching one mount, that is the gap: permission bits, sticky-directory rules and chown/chmod restrictions are not checked the way users expect.

The choice is between checking permissions in every frontend operation and asking the host to do it. Re-implementing access checks per operation would duplicate kernel logic, and the edge cases are easy to get subtly wrong: sticky bit semantics, supplementary groups, ownership changes by non-owners. FUSE's default_permissions option makes the host apply its standard checks against the attributes getattr returns, producing EACCES and EPERM exactly as for a local file system. So I add "default_permissions" right after "allow_other" with fuse_opt_add_opt. A failure of either call maps to FSSH_NO_MEMORY, the same as the existing allow_other failure. The option only makes sense together with allow_other, so it belongs in the same root-only branch. Non-root identities keep getting no "-o" from this function.

Correct getattr output now matters more, because the host trusts those mode and uid/gid values for every decision. I should also keep the header comment describing the root options accurate. It should say that allow_other comes with default_permissions and what the host then checks on the node's status.

Ordering inside the option string is fixed. fuse_opt_add_opt appends with commas, so the string becomes "allow_other,default_permissions,fsname=..." and the blkdev/blksize parts follow as before. The comma escaping in the device path is untouched, because it only concerns the fsname value.

The argument tests pin the full option string, so each expectation needs the new option: the image-file case with "-s" after it, the missing device, the escaped comma, both BlockDevice cases (block size 4096 and the 512 fallback), and the parameterised loop-device block size case. These tests fix the exact position of default_permissions between allow_other and fsname. Any reordering or accidental omission then shows up as a failure. They also confirm that the blkdev suffix and the escaping still come through unchanged.